Hidden-object scene progress is lost when a game is saved and loaded. The list of items still to find in each scene entered is not written to the gameplay save. After loading, found items reappear, or a scene's list no longer fits the world. Saves should carry each scene's remaining list, and a load should be checked for consistency the same way hints are.

The gameplay save is built from an ordered table of sections in GamePlaySaveSectionsUpToLogic. Each section has a name, a save function and a load function, and an optional validate function, as "hints" has. Today the table covers module rows, variables, hints, module base and scripts, and so on. Nothing in it touches OHOGManager, so per-scene item lists are never persisted. The HOG manager now lives under game/play/hog and keeps HOGDatas keyed per scene. That map is the state that has to survive a reload.

I'm adding a "hidden-object scenes" section that forwards to OHOGManager::G()->SaveGamePlay, LoadGamePlay and ValidateLoaded, matching the thin wrappers used for variables and hints. I'm not inventing a separate file or hooking it into another section. Position matters, because the order probably fixes the stream layout and load order. I'm putting it after variables and before hints, so the HOG data is restored before hints, which probably ask what is left to find. Inserting a section changes the save format, so older saves probably need a look. The OHOGManager methods must exist with these signatures. A round-trip test should save with a partially completed scene, reload, and check that HOGDatas matches. It should also check that validation catches a list that does not match the loaded world.